Two tests in the program-listing suite, LocAndArrayArguments and RepeatedEvaluationsWithInlineExpressions, lay out their multi-line source strings aligned under the opening parenthesis of Compile(. The rest of the file probably breaks the line after the parenthesis and indents by four spaces. I want these two calls brought into that same layout so the file reads consistently and the formatter leaves it alone, with no change to what the tests check.

Both tests build their input as adjacent string literals, one source line each, passed to Compile and assigned to listing. The continuation literals are aligned under the first literal, right after "Compile(". That is valid and produces exactly the same concatenated string. It just does not match the break-after-parenthesis, four-space continuation layout that the file's formatter style probably produces. In RepeatedEvaluationsWithInlineExpressions the last literal is long, so the aligned form sits far to the right and is likely near the column limit.

I will break after "Compile(" and put every literal on its own line with a four-space continuation indent. I keep the literals and their order exactly as they are, so the compiled text, including the embedded newlines, stays byte-for-byte the same. Because of that, the expected listings in the EXPECT_EQ calls need no change, and the DeclareArrays assertion stays untouched. Nothing new needs testing. The point is that both tests keep passing with unchanged expectations, which shows the edit is layout only. I leave the other Compile calls in the file for a separate look.